When the program under test has a fault where a message brings itself back, for example a selection screen that shows "no card" again every time it regains focus, the scripted test UI answers every message and the test loops or runs on. Tests should be able to cap how many messages are allowed, so that such a loop shows up as a clear failure instead.

Today ScriptedUi::runModal records each TMensaje in messages_ and returns Accepted at once. A program that shows a message again on every reactivation therefore never stops, because nothing on the scripted side ever refuses to answer. I want a per-test cap, messageLimit_, set through a small setter and counted against messages_ since the last clearRecords(). Zero means no limit, so existing tests keep working unchanged.

When one more message arrives than the limit allows, I record it in unexpected() with a "message limit: " prefix so the text of the message is kept, then throw std::runtime_error. Throwing is the only way out of a loop that would otherwise keep calling runModal. The stored entry is what lets the test report the fault clearly. The .cpp file needs <stdexcept>. A test should pin down that messages up to the limit pass, that the next one lands in unexpected() and throws, and that clearRecords() resets the count.